When the host runs a trusted program that sits in a folder that downloads or unpacks write into, Windows looks for the program's imported DLLs in that same folder first. A DLL planted there gets loaded alongside a program that passed its publisher check. The program should instead run from a copy of the checked file, placed in a new folder of its own that holds nothing else and is also its current folder. That folder should be gone once the program ends. The tests need to show that nothing is left behind.

This unpack test file has its own `Listing` helper. It walks a folder with `FindFirstFileA`, skips "." and "..", and returns the names as a set, with a trailing backslash on folders. `CreatesNoFolder` and `RefusedWindowsItem` use it to assert that the scratch folder holds only "archive.zip" and "Update\\", and that the update folder is empty. The run-from-a-copy work needs the same kind of assertion elsewhere. A test of the new copy-and-run path should check that the parent folder is back to its original contents after the run, and after a refused or failed run, with no private folder left over. Keeping a file-local copy of `Listing` in each test file would duplicate it. So I move it into the shared test helpers as `FolderListing`, declare it in the helper header with `<set>` included, and switch the calls here to the new name. The behaviour stays exactly the same.

The helpers also carry a private recursive `RemoveTree` for `ScratchFolder`. The product code now needs a folder-tree removal to clean up the private folder, so I use that one, `RemoveFolderTree` from the PrivateFolder header, in the scratch constructor and destructor. Then the tests exercise the same deletion path the product relies on. I should still check that it clears read-only attributes the way the old helper did with `SetFileAttributesA`. Otherwise, scratch cleanup could start leaving files behind.

One edge case: `FolderListing` returns an empty set when `FindFirstFileA` fails. So "empty" passes both for a missing folder and for an empty one. Where it matters, tests should assert that the folder exists separately. The new tests should pin down several points:
- a trusted run leaves the parent exactly as it was;
- an untrusted file creates no folder at all;
- the program's current folder is the private one;
- a DLL placed beside the original is not loaded.